The script file loader keeps its own private size threshold for deciding when to map a source file instead of reading it. Other loaders, such as the soup text loader and its tests, need the same cutoff. It should have one shared definition, so the cutoffs cannot drift apart.

Today ScriptFileBuffer::Load compares status.size against a file-local kMapFromBytes of 64 << 10. At or above that size it maps the resolved file through m_mapped.Map with kMaxFileSize as the limit. Below it, it reads the file. The comment explains why: mapping a small file costs more than copying it. That is a fact about mapping in general, not about script files. The soup loader's new test must build a text just past the cutoff so that the mapped path is exercised, and it cannot see a constant hidden in this file's anonymous namespace.

So I am moving the value onto Kiv::MappedFile as kWorthFromBytes, beside the class it describes, and making this loader use it. I am not copying the number into each caller. The comparison stays >=, and the value stays 64 << 10, so behaviour here does not change. Other call sites that hard-code the value probably need the same treatment and should be checked. The soup test already pins the large-file path: the loaded tree must match the parsed one, the size limit must be refused one byte short, and a fault on the last line must leave no soup.